The printer subcommands that ask a printer something (such as listing stored keys or reading free capacity) or act on one stored key (such as delete) only ever reach the single printer picked by the port options. Anyone looking after a group of printers has to run the tool once per printer and piece the results together. These commands should accept a list of printers through --hosts, do the same work on each one, and give one short line per printer plus a report. Output and exit codes for a single printer must stay as they are now.

Today every printer subcommand goes through ParseWithPositional. It builds a QCommandLineParser with the standard PrinterOptions, checks the positional count, calls SetToolDefaults and applies the options into one ToolState. RunPortQuery opens that state's port with OpenPortOrReport, runs the query and returns the query's int. The query prints its own result with printf, as the keys and capacity commands do. RunKeyCommand calls the public ParseKeyCommand, parses the key a second time and calls a KeyOperation that takes the whole ToolState. Everything assumes one printer.

Running across several printers breaks two of those assumptions. A query that prints straight to stdout and returns an exit code gives a rollout nothing it can put on a per-printer line or into a report. I will change PortQuery to return a PortAnswer holding ok, the lines to print for a single printer, a brief text to follow the printer's address, and a JSON fragment for the report. The keys and capacity commands fill these in, and RunPortQuery does the printing itself when only one printer is asked. Second, operations should not depend on the whole ToolState. I will change KeyOperation to take a PortRequest made with PortRequestFromToolState, so the rollout can hand each printer its own request. The operation implementations and their declarations need the new signature, and any caller of the old ParseKeyCommand has to be checked before I remove it.

I will replace ParseWithPositional with ParsePrinterCommand, which fills a small PrinterCommandLine (state, positional, optional rollout). It registers RolloutOptions next to PrinterOptions and, after the printer options are applied, reads the rollout plan with ReadRolloutPlan. Errors from either become a UsageError for the command. I could instead keep passing the ToolState and QStringList separately and add a third out-parameter. Grouping them keeps both entry points short, and with ParseKeyCommand folded into RunKeyCommand the key is parsed once.

Edge cases. A malformed key must still fail with IDS_BAD_KEY and kExitUsage before any printer is contacted, including under --hosts, so key validation happens before the rollout starts. If the port will not open, AskOnPort returns a default PortAnswer with ok false, which becomes a failure both in a rollout and for a single printer. In a rollout each printer's outcome comes from the callback given to RunRollout. For key commands the failure message with the key text and the permission hint still appear for each printer that fails, and the report carries the key. RegisterUnderKey also gains a HeldKey argument, passed on to ExecuteKeyIn. The header gives it a default of HeldKey::Refuse, so existing callers stay valid.

Output detail matters. For keys, the brief form quotes each key because keys may contain spaces, and it says "no keys" when there are none. Capacity reports "N bytes free" and a numeric field. In single-printer mode the printed lines should match what the printf calls produced before. That is one key per line, or the bare capacity number, with printf still writing a newline after each line.

Tests should pin down four things. First, single-printer keys and capacity output and exit codes are unchanged. Second, a bad key exits with the usage code and nothing is opened. Third, a malformed rollout option is reported as a usage error for the named command. Fourth, with --hosts, each printer gets its own line and its own report entry, and a key command's report includes the key. The test helper will probably need a working directory so report files land somewhere predictable.